The screen tests look up child widgets by name, and they check for a missing control in different ways, and some places do not check at all. In the measure screen's results-viewer test, a renamed or missing "output_box" or "Exit_results" dereferences null and crashes the run. A missing control should instead fail the test cleanly, report which name was missing, and follow one shared convention across the tests.

In the ResultsViewerAndMissingScreens test, the code fetches "Results" with findChild and guards it with ASSERT_NE. But "output_box" and "Exit_results" are found on the viewer and used at once with no check. If either is gone, the test segfaults and gives no useful message. Other tests have the same habit in many forms. One uses a find lambda with qobject_cast and ASSERT_NE, and the operator fixtures use EXPECT_NE and then return a pointer that may be null. I am moving these lookups onto the shared test::requireControl from tests/support/findcontrol.h, which the fixtures now use.

Here I call it for all three controls. The parent is op.screen.get() for the viewer and the viewer itself for its children. The visibility, title and text checks stay as they are. The helper should make a missing name fail the test and report that name, not hand back a null pointer.